When Quillbright cannot open its windows, the messages users get are vague or point them the wrong way. If WebView2Loader.dll is missing or broken beside the program, they are told to install the WebView2 Runtime, although reinstalling Quillbright is what helps. When the web engine fails to start, or cannot create a window's view, users should learn the actual cause. That cause may be a missing runtime, a data folder that is locked or not writable (named, so they can fix it), or some other error with its code. A view failure should name the window. Without this, users cannot recover on their own.

Today load_webview2_loader returns short, technical errors: the loader DLL is missing beside the program, with the error number, or it lacks the loader's entry points. The desktop startup then wraps that text in runtime_missing_text, which tells the user to install the Evergreen WebView2 Runtime. That advice is wrong here. The loader ships with Quillbright, so a missing or stripped loader means the installation is damaged. I want the loader errors to be complete sentences for the user, saying that Quillbright cannot open its windows and that reinstalling fixes it. The caller should then report loader.error_text() as it is, without the wrapper. The header comment for load_webview2_loader should say the error is user-facing text.

The engine can also fail after the loader is fine, when the environment is created, and the user should get a specific message there too. I'll put that in a pure function, engine_start_failure_text(hr, user_data_folder), so the mapping can be tested without a running engine. When the loader answers HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) or ERROR_PATH_NOT_FOUND, the runtime is missing or broken, so I reuse runtime_missing_text with the code in the reason. E_ACCESSDENIED, the Win32 access-denied code and ERROR_SHARING_VIOLATION all mean the data folder is refused. That text names the folder, converted with win32::from_wide, and asks the user to make it writable and not in use by another copy of Quillbright. E_ACCESSDENIED and the wrapped ERROR_ACCESS_DENIED are probably the same value, so listing both costs nothing. Any other code gets a plain "failed to start" with the code. That message must not mention the folder, so a failure that isn't the folder's doesn't blame it.

A separate view_failure_text(window, hr) covers the controller failing for one window. It quotes the window's label and the code. Both functions need hresult_text, which currently sits in an anonymous namespace. I'll move it out and declare it in the header alongside the new functions, with its "0x80070005" format documented, so tests and other code can use it.

The places that see a failed environment or controller creation still need a look so they use these texts. Each failure there should go through report_fatal, passing the open windows so the splash does not cover the box. The fake WebView2 environment used in tests should gain scenarios for access denied and for a generic failure, next to the existing file-not-found one.

The unit test should run each case through engine_start_failure_text and check for the key parts. File-not-found should produce the install advice and 0x80070002. Access denied should produce "denied", the full folder path and 0x80070005. A sharing violation should mention another copy of Quillbright. E_FAIL should produce "failed to start" and 0x80004005, and no folder name. For view_failure_text it should check that the quoted window label and 0x8000FFFF appear for E_UNEXPECTED.